The reader and the join engine each write straight into the output file, and each takes an optional run observer that may be null. Because of this, the output format is spread across three places. Reading and joining cannot be used or tested without an output stream. Every caller also has to check the observer for null.

I want reading and joining to only hand up what they produce, and all writing to happen in one place in the run driver. The observer should always be present. The output file's bytes and the moment each piece is written must stay the same.

Today `run` opens the output file and passes the stream down. `echoFirstLine` writes the first line and an empty line itself. `loadRelations` writes each relation and an empty line as soon as it is read, then tells the observer if one was given. `joinAll` takes a `JoinKey` that the driver must first prepare with `resetJoinKey`, along with the stream and the observer, and writes the result itself. The observer travels as a `RunObserver*` everywhere. That includes `stop` and `runJoinrel`, where every call guards against null. The observer header also sits under the relation module, which has nothing to do with observing.

The root problem is that the passes own both the work and the formatting of its output. I could keep passing `std::ostream&` and only tidy up the observer. That would still leave the reader depending on the output module and would make unit tests of reading compare bytes. I could also have the passes return everything and write at the end. That would change behaviour, though. Each relation is currently on disk before the next is read. If a later block throws a `FatalError`, the earlier output must already be written. So the passes need callbacks that fire at the same points the writes happen now.

My plan is for the input side to receive an abstract sink with `firstLineRead` and `relationRead`, and for the join side to receive a sink with `stepBuilt`. In the driver, one writer class implements both. It writes the first line with an empty line after it. It writes each relation with an empty line after it and then calls `relationWritten`. It passes join steps to `joinStepDone` without writing anything. `joinAll` will return the result instead of writing it. The writer's own method then normalises it with `normalizeResult`, writes it with no line end after it, and calls `resultWritten`. I need to confirm that `joinAll` used to normalise right before writing, so the result bytes do not change. The join key also becomes an optional pair of columns, which removes the driver's `resetJoinKey` setup.

On edge cases: an empty first line must still be refused before anything is handed over, so nothing is written. By then the output file is already open and truncated, and that stays as it is. A sink method may throw `FatalError` to end the pass, and the driver's existing catch path has to keep handling that. `stop` now calls `runStopped` on a reference, so every entry point has to supply a real observer. Wherever `runJoinrel` was given null, probably in `main` and some tests, it now needs a do-nothing observer. That still needs a look across the project. The string scratch buffer for `writeLine` moves into the writer.

Other code has to follow. The observer header moves to `observe/observer.h`, and every include of `relation/observer.h` has to be updated. `loadRelations` and `echoFirstLine` drop the stream and the observer and take the sink. The input module stops including the output header. The join header swaps its stream and observer parameters for the join sink, and callers of `findCommonAttribute` now use its returned optional instead of a bool and an out-parameter.

Tests should pin down three things. First, the output file is byte-identical to before for a normal input, including the empty lines after the first line and after each relation, and no trailing line end after the result. Second, a recording observer sees each relation after it is written, one `joinStepDone` per step, and `resultWritten` last. Third, a failure partway through leaves the earlier relations on disk and reports `runStopped` with the right kind and line. Reader tests can use a fake sink and no stream at all, checking that every relation arrives in file order, including those the join does not keep.